When a rollback copies the older file back, the copy tries to keep its owner and group. Today that fails with "Cannot keep the owner of" or "Cannot keep the group of" on file systems that refuse owners. Those are often the very file systems without hard links that need the copy. The copy should keep owner and group where it can, and otherwise go on. Only a failure to set permissions or times should stop it.

Today KeepAttributes first calls fchown with both owner and group. On EPERM it falls back to setting the group alone, and that EPERM is accepted as well. Any other errno from either call raises EStreamError. The copy path exists for file systems without hard links, and those often reject ownership changes with errors other than EPERM, probably something like EINVAL or ENOTSUP. So a rollback fails over an attribute the user could not have kept anyway. Listing more errno values would be fragile. What matters is that owner and group are a best effort: if neither the full fchown nor the group-only one is taken, the copy keeps this user's owner and group and nothing is raised.

The fchmod afterwards still matters. A change of owner drops the set-user and set-group bits, so the permissions are set after the owner. Permissions and times still raise on failure, and the header comment should say so. A test should check that a copy onto a file system that refuses chown still succeeds and gets the right mode and times. As root, it should check that owner and group are still kept.